When one of the two driver libraries, FTDI or the maker's own, cannot be found at all, the command line says nothing. It only speaks up when a library exists but fails to load. Users then see no FTDI trackers, or none of the maker's trackers, and get no reason. Each missing library should be named once at start: which files were looked for, any --ftdi-driver choice in force, and that those trackers will not be seen. The flash report should record it too. The unreadable-FTDI hint should suit the user's platform, and a device held by another program should be reported. A repeated identification failure should not be written again.

Today `LoadStationDrivers` walks `verdict.Missing` and reports only entries with `Broken` set, as "file does not load: reason". A library that was simply not found is passed over silently. The user hears about it only in the case where neither library is there and the whole command gives up. A half-working station, where for example FTDI is absent but the maker's library loads, gives no hint why some trackers never show. The `report` callback also carries just one string, so the flash session cannot write a structured entry into its output record.

I want each missing library handed to the caller as a small value: the library ("ftdi" or "qm"), the file or the names searched for, the loader's reason, and a full sentence for stderr. A broken library keeps its file and reason. A library that was not found gets its sought names joined with "or". For FTDI, when the user forced a driver with --ftdi-driver, I append that choice, because the search was narrowed by it and the user should see that. I pass this through a second callback rather than formatting it into `report`. That way the list session can just print the message, and the flash session can print it and also record it through `output_.DriverMissing`. The flash session states that this is not a command error, since the other library's trackers are still flashed.

The unreadable-FTDI sentence currently sends everyone to a udev rule and the README, which only makes sense on Linux. I turn it into a function that asks the platform layer for its access hint. I also admit that the device may still be settling after being plugged in. A device that another program holds gets its own fixed sentence and a new front-end handler that writes the held line. The main window gets the same handler, and the list session prints it to stderr. In the list session, a held device, a given-up list or a failed device list now marks the listing as unreadable, and that turns the exit status into "not flashed" rather than a clean or empty list.

For unidentified devices, the poller now appears to retry by itself, and the flash session's own retry timer goes away. So the same failure can come back many times. I still feed every report to `identificationLines_.NotIdentified`, probably so its state stays current, but I write nothing when `device.Repeated` is set. The window's handler needs the same guard.

Tests should pin down several things. There should be one message per missing library, with and without a forced --ftdi-driver. The broken-library text should carry its reason. When neither library is present, the existing "no driver library" path should still fail. A repeated failure should write nothing. Every caller of `LoadStationDrivers` needs the new argument, and other callers still need a look.